When the capture includes the mouse pointer, some cursors come out wrong. This happens most with the text (I-beam) cursor over an xterm. Its clear parts show as a solid teal box, and its black strokes vanish. Soft shadows on cursors are also pasted as hard pixels instead of shading the screen. I want the pointer drawn as it really looks, with clear areas showing the screen and translucent edges blending with it. The captured image should keep its original pixel format.

Today DrawCursorImage paints the cursor onto a scratch RGB32 image filled with the colour (0, 128, 128). It takes the bottom-left pixel of that result as the transparent key and copies every other pixel onto the canvas as fully opaque. That assumes the cursor has a clear margin, but X cursor images are cropped tight. In the I-beam the bottom-left pixel is solid cursor, so the key becomes a real cursor colour. The clear areas, laid on teal, no longer match it and show as a box, while the black strokes that do match disappear. The scheme also throws away alpha, so half-transparent shadow pixels land as solid colour. Choosing a better key pixel would not fix this: any colour key fails on tight crops and on translucency.

The cursor already carries its own alpha, so I let QPainter composite it onto the canvas with SourceOver, after converting it to premultiplied ARGB. Clipping at the canvas edges then comes from the painter instead of hand-written bounds checks. The canvas is converted to RGB32 for painting and then back to its own format. The old exception for ARGB32 canvases goes away, so they also take the convert-and-restore path. The header comment must stop describing the fill-colour rule. The skipped text-cursor capture test can be enabled. Unit tests should check three things: an opaque pixel of the old fill colour is still drawn, a 50% black pixel over grey 200 gives about 100, and a BGR888 canvas stays BGR888.